Export runs leave no lasting record. Nobody can later see when a run happened, what it exported, or whether its files were sent. Each run should be written to a journal so this history stays queryable. The tests that bound each exporter's database statement count must allow for that small fixed extra cost.

The GerarTxt test caps the database statements a daily export may issue. The cap is 3 + 2 * rs.RecordCount(): one listing query, BEGIN and COMMIT, and at most an update plus an insert per document. Once each run records itself in the journal, a fixed handful of extra statements comes on top of that. They are a check that the journal table exists, the entry insert, fetching its number, the document rows, the file rows, and marking it complete. That adds 6 per run no matter how many documents there are. The document and file rows are batched into multi-row inserts, so I expect them to stay one statement each for any realistic run.

I raise the ceiling by a flat 6 rather than a per-document term. This keeps the test strict about N+1 behaviour in the exporter itself. I also spell out the six steps in the comment so the number does not look arbitrary. The other exporters' statement-count tests need the same +6.